The word-check benchmark reports words per second but gives no sign of how much of that time goes to reading dictionary pages from the file, as opposed to lookup work. Without that figure it is hard to tell whether a lookup change could help at all. The benchmark should report file reads per checked word.

BM_CheckWords builds a probe list: running text when the range argument is 2, otherwise probes drawn from the word list. For each iteration it copies each word into a 64-byte buffer, checks it, and counts how many are found and how many are checked. It then reports items processed and a words_per_s rate. When the dictionary sits behind a page cache that reads from the file on a miss, those reads are part of the measured time, and nothing separates them out. I can count them through the file trace hook in the win32 file API. I'd install a lambda with SetFileTraceHook that adds one to a local counter whenever the op is FileOp::Read, and ignore the offset and size arguments. This needs the FileApi header.

The hook has to be cleared after the timing loop, so that later benchmarks do not call into a lambda that captures a dead stack variable. I clear it by passing an empty function. The result goes out as file_reads_per_word, which is reads divided by checked. A per-word ratio compares across probe sets of different sizes better than a raw count. Because the hook runs on every file operation, it may add a little overhead, and that is probably acceptable for a benchmark.